Writing the PDF with `-o /dev/stdout` does not work today. The output path's symlinks are resolved by hand before anything is checked, so `/proc`'s links to pipes and terminals lead to names that do not exist as files. Naming standard output, or any such device link, as the output should send the PDF through it and leave the link itself untouched.

Right now `TOutputFile::Open` calls `FollowLinks(path, FTarget)` first and then stats `FTarget`. For `/dev/stdout` the chain ends in a `/proc` link whose text names a pipe or terminal rather than a real path. Stat then probably fails with ENOENT, and the code goes on to build a temporary file for a target that cannot exist. The kernel resolves such links correctly by itself. So I will stat `path` as given and keep the hand-following for the ENOENT case only: there a dangling link's text still tells us where the new file should be created. When the path exists, `FTarget` becomes `path`. A non-regular target such as a pipe or tty then falls through to the later branches, which I still need to check open it directly.

A regular file reached through a link must still be replaced where it really lives, beside its final name. For that case I take `realpath` and fall back to `path` if it fails. Because that file will be replaced through a temporary, I also check `access(W_OK)` up front so that an unwritable target gets a clear error. The test should pipe `-o /dev/stdout` into `cat`, check that the result passes `qpdf --check`, and assert that `/dev/stdout` is still a symlink.